Opening a file starts playback and then immediately runs the external probe that fits the window to the video. That probe competes with the new playback for the processor. External commands that are only background work should be able to run at a clearly lower scheduling priority, so playback stays smooth.

Today RunAndCapture starts its child at the same priority as the player, so the probe in TMainForm::ProbeAndFit gets an equal share of the processor just as playback begins. I want an opt-in flag on RunHooks meaning "background". The child should then run ten nice steps above the caller. I'll lower the priority in the child itself, probably right after it starts, and not wrap the command in a nice binary. That avoids relying on a tool in PATH and avoids re-quoting the command line. The flag defaults off, so other callers keep their behaviour. The player's own priority must not change. ProbeAndFit then only needs to set the flag.

The test should pin down the real effect, not the call. It runs "/bin/sh -c nice >&2" once plainly to read the current niceness from the captured output. It then runs it again with the flag and expects that value plus ten. Niceness tops out at 19, so the expectation is capped there in case the test itself already runs niced.